When the program is started a second time while it is already running, the second start quietly ends and nothing happens. The user sees nothing and may think the program failed to start. The running instance's window is often hidden behind other windows or minimised. A later start should bring the running instance forward: its start-up dialog, or its main window once that is shown. It should still end silently. A running instance that does not answer should be left alone, as today.

Today claimSingleInstance returns false on SingleInstance::Start::AlreadyRunning and does nothing else. The running instance never learns that a second start happened, so nothing comes to the front. Because SingleInstance is going to learn to listen for a show request and to ask for one, the AlreadyRunning case only needs to call instance.askRunningToShow() before it returns false. It ignores the result: an instance that is hung or gone simply gets no answer. On the running side, Main starts listening right after the claim succeeds, and the callback calls bringToFront. At that early point the main window does not exist yet, so I hold it in a QPointer<QWidget> that starts out null and set it once frmLunaris is constructed. A request that arrives during the start-up dialog then presumably falls to whatever bringToFront does with a null window; I want to check that it raises the active dialog. The QPointer also keeps the pointer from dangling after the window is destroyed. The lambda captures mainWindow by reference, which holds because both live in Main.

A test should run the claim on a separate thread, since the running side answers in its event loop. It should cover four cases: a first instance behind another window, a minimised one, one that listens but never answers, and a crashed one that left its name behind. Each time it should pin down how often the show request was answered, whether the start proceeds, which window ends up active, and that no message appears.